If `send -o` targets a FIFO and a SIGINT is already pending when the command starts, the tool should exit promptly instead of hanging in the open while it waits for a reader. A stop delivered early like this leaves no further signal to end that wait. The expected result is exit status 128 plus the signal number, no output, and nothing on stderr. This matches how scan and detect already behave when stopped before opening a FIFO.

The hostile test for a stop that arrives before the FIFO is opened covers scan with SIGINT, scan with SIGTERM, and detect with SIGINT. Each case starts with the signal pending. It must exit with 128 plus the signal, print nothing on stderr, and print a JSON record whose status is "interrupted". Send's output side was never exercised this way. Opening a FIFO for writing blocks until a reader shows up, so a stop that was consumed as soon as the handler went in place probably leaves send stuck in that open for good. I need to check the send path and make it notice the pending stop before blocking, or open in a way that can't block forever, then exit with the signal status.

For the test, I add a case for send with -t raw and -o fifo under SIGINT. The status and empty-stderr checks stay the same for every case. Send emits no JSON, so its branch expects empty stdout and skips the parse that the other cases do. I also update the comment above the test so it mentions a reader as well as a writer, and describes what scan and send produce when stopped.